When the scoreboard lookup fails, the team page should keep the live game it already shows. That holds today only for a dropped connection. An error page from the backend should count as a failure too, whether it comes as a 503 or as a 200 HTML gateway page. It must not be read as "no game" and clear the card. Only a real empty scoreboard should clear it.

The test in TeamPageViewTest loads a game and then drops the scoreboard response. It checks that liveGame() survives, and then checks that an empty events list clears it. It only covers a dropped answer. A 503 with an HTML body, or a 200 that is really a gateway's HTML page, is probably parsed as a document with no events. That would wipe the live game exactly as a genuine empty scoreboard does. The related model tests treat a 503 and an HTML 200 as faults that keep the page and mark it offline, so the team view's scoreboard handling should match them.

I'll extend the test to loop over the three faults: drop, 503 HTML, and 200 text/html. Each must leave liveGame() set, and the loop streams fault.status so a failure says which case broke. The empty JSON case stays last, to pin that a real empty answer still clears. The view or scoreboard parsing probably needs a look so that a non-JSON body or an error status yields "no answer" rather than "no events".